A mass print slows to a crawl because the progress dialog repaints and handles events after every single mailer. Printing hundreds of mailers a second then spends more time painting than printing. The dialog should stay responsive and cancelable without throttling the print itself.

Right now MassPrintProgress::step sets the label text, shows the dialog if it isn't visible, and then calls QCoreApplication::processEvents on every call. A mass print calls step once per mailer. So each mailer pays for a full event pass, which repaints the window and the record behind it. That cost outweighs printing the mailer itself. I don't want to move printing to a thread or change the callers. The simplest fix lives inside step: keep a QElapsedTimer member, and skip event handling when less than 40 ms have passed since the last pass. That gives roughly twenty-five passes a second.

The label text is still set on every call, so the count shown is at most a few mailers behind. The very first call must still show the dialog and process events. Because the timer is invalid until first started, that case falls through naturally. A cancel click is now noticed within about 40 ms instead of immediately. That seems fine. A test should check that text() reflects the latest step and that canceled() still becomes true after a click.